Text coming in through the year-closing and student-import requests has no length limit. The academic year and its start month can be any length, and so can a student's NIS, name, class, guardian's name and WhatsApp number. A long string gets stored as it is instead of being refused with a message naming the field. Import refusals also give no spreadsheet row number, so the admin cannot find the bad line. Before committing to closing the year, the admin also wants to see what would carry over into the next year, per class and in total, and how much of that is SPP not yet due.

Today the Codec for TutupReq only limits `naik`, to 500 entries. `ta` and `taStart` go through with no bound. Codec<BarisImpor> has no limit on any of its text fields. The settings, class, setup and user codecs are getting `.limit(kTeksPendek, …)` with a readable Indonesian field name, which makes the codec refuse an over-long text with a message naming the field. These two request types should follow the same pattern. I'll use kTeksPendek for all the short texts (NIS, nama, kelas, wali, wa, ta, taStart). I'll use the same labels as elsewhere, such as "Tahun ajaran" and "Bulan awal tahun ajaran", so the messages read the same across forms. `potongan` and `lama` are numbers and stay unlimited.

For import refusals I'm adding an `int64_t baris = 0` to BarisImpor and registering it as a field. The client can send the spreadsheet row number, and 0 means "not given", in which case the handler should fall back to the row's 1-based position in the list. The handler probably needs a look to make every refusal use this number. A test should send a row with `baris` and check that the message names it, then send one without and check that the position is used.

For the preview I'm declaring hCloseYearPratinjau(Ctx&) with no request body. It must compute the carry-over exactly as hCloseYear does, counting every month of the year, so it has to share that calculation rather than copy it. It also reports the portion that is SPP not yet due as of today. The route at /api/closeyear/pratinjau still needs registering. Tests should check that the preview's totals match what a following close actually carries over, that the not-yet-due portion is correct partway through a year, and that a 201-character NIS is refused while 200 is accepted.